The label index behind "does NAME: occur anywhere in the script?" keeps a full upper-cased UTF-16 copy of every script it indexes. Scripts are nearly all ASCII, and upper-casing and widening the whole text on each load costs memory and time for no gain. We want the index to take the script as UTF-8 and, for a plain ASCII script, to work on the bytes it is given without making an upper-cased copy. Answers must not change: names are still compared upper-cased, as the checker compares, including scripts that contain non-ASCII characters.

Today LabelIndex builds m_upperText, a QString, by running upperCased over the whole script in its constructor. Every colon is then indexed by hashes of up to maxIndexedLength UTF-16 units of the run before it, and containsUpperLabel, runsByEnding and scanText all read that upper-cased QString. So each index holds a second, wider copy of the text, and the case folding is paid up front on every character, even though the script is almost always ASCII and arrives as UTF-8 bytes anyway.

I'll make the index work on UTF-8 bytes. A new constructor takes a QByteArray. When the bytes are all ASCII I keep them as they are, since QByteArray is implicitly shared and nothing needs to be copied. Case is then folded as each byte is read, through a small upperAt that applies asciiUpper. When the script holds other bytes, I still make one copy, but only the lines that contain non-ASCII are upper-cased with the checker's upperCased. Those lines are decoded per line with the LineDecoder from TextLines, split with forEachEditorLine, and their line endings are kept byte for byte. ASCII lines are copied untouched, and upperAt folds them later. That way offsets in m_text are plain byte offsets, and the one comparison rule ("asciiUpper of the text byte equals the name byte") holds for both kinds of text.

I could upper-case every line into a copy whenever the text is not pure ASCII. That would be simpler, but it would make the member's meaning depend on the text, and upperAt would still have to exist for the ASCII case. Keeping it as "upper-cased except for ASCII letters" gives one invariant, and asciiUpper on an already upper-case letter does nothing. The QStringView constructor now just converts to UTF-8 and delegates.

Everything that hashed or compared QChar units now works on bytes. nameHash and the suffix hashing add the unsigned byte plus one. endsRun takes a char. The ordering in runsByEnding and the binary-search comparison use std::uint8_t values read through upperAt, so bytes of 0x80 and above sort as unsigned. verify now checks byte by byte instead of comparing slices. scanText uses std::search with a predicate instead of QByteArray::contains, and m_scanned is keyed by QByteArray. containsUpperLabel still receives an upper-cased QStringView and converts it to UTF-8 once. Because maxIndexedLength now counts bytes, a multibyte character can be split at the edge of a key. That is harmless: keys only pick candidates, and verification covers the whole name. The UINT32_MAX guard now measures the byte length.

The edge cases I care about are these. Upper-casing a non-ASCII line can change its byte length. That is fine, because all offsets are taken in the new text. CR and LF are preserved per line, so a run still stops at line breaks. Names with colons, or with blanks that force a scan, must behave as before. In the header I declare the new constructor, upperAt, and the byte-based scanText, and I update the comments. Callers that already hold UTF-8 should probably pass it straight in, but that still needs a look.

Tests should cover several cases. A lower-case ASCII script must find an upper-case or mixed-case name and must not copy the data. A script with accented labels on some lines must find the upper-cased name, while ASCII labels on other lines still match. Names containing colons or blanks must go through both the lookup path and the scan path. A large bucket of crafted runs sharing an ending, with high bytes, must sort and search correctly. And CRLF text must not join runs across lines.